The Master Password window gives wrong answers when the machine is short of memory. Checking the password needs a large block of memory (64 MiB). If that block can't be had at the first step, the user is told they typed the wrong password and the window closes. At the save step the user only learns that the password has not changed, with no reason given. Both cases should say plainly that there is not enough memory and let the user try again where they were. The window should also stay above the main window it was opened from.

Today `PushButton1_Action` treats `PasswordVerifier::Matches` as a yes/no answer. Any false result gives "You entered the wrong password" and then `Close()`. The check needs a large allocation that can fail, so a failed check looks exactly like a wrong password. The user is scolded and thrown out of the window for something they did not do. `LoginForm::Event_Open` uses `Matches` the same way to decide whether to show the default-password hint. So I am changing `Matches` to return a three-way `Match` of `Yes`, `No` or `CouldNotCheck`, and every caller has to compare against a `Match` value explicitly. Other callers of `Matches` still need a look.

At the first step, `CouldNotCheck` means nothing was learnt about the password. So the window keeps its current step and does not close. It shows a message about memory and returns so OK can be pressed again. I clear `TextField1`, because the message box takes the user away from the window and a stale typed password should not be left sitting there. Only a real `No` keeps the old wrong-password message and close.

In `PushButton4_Action` the verifier is currently made after the database is connected. An empty result becomes the `failure` text "Master Password has not changed", handled with the update's own failures and giving no reason. I am moving `PasswordVerifier::Make` ahead of the connect. That way a memory shortage returns early, the same way a failed connect already does: the step and the typed text stay so OK can retry. The message names the memory problem and also says, on a second line through `platform::MessageLines`, that the password has not changed. It also means we don't open the database for a write we cannot make. With the verifier guaranteed non-empty, the branch that tests `verifier.isEmpty()` goes away and the prepare/update path starts directly.

Separately, the window should sit above the main window instead of floating free. So the constructor calls `SetOwner(platform::OpenInstance<Orvalis>())` and leaves placement to the window system. For tests, the fault actor can lower the soft address-space limit so that ordinary window work fits but a 64 MiB verifier does not. Step 1 and step 3 should then show the memory message, keep the window open on the same step, and leave the stored password alone; step 1 should also have an empty field. Lifting the limit and pressing OK again should then succeed.